Parameter fields in the Zelvan objects (including ZelvanVarUnits' SI value and value) are read by a different text parser than table cells, so the same text can give a different number. They are also rounded twice on the way to float. The same text should give the same number everywhere, rounded straight to the nearest float.

Today ZelvanVarUnits has its own anonymous-namespace real() helper that calls NumberText::parseReal and casts the double to float. Several sibling classes copy the same helper. That causes two problems. First, parseReal has its own hand-written scanner, which among other things accepts "inf" and "nan" words, while table cells go through DecimalNumber::read. Second, going from decimal text to double and then to float rounds twice. Near a float halfway point, and probably just below FLT_MAX, that can land on a different float, or on infinity, instead of the nearest float.

I'll make parseReal delegate to DecimalNumber::read with the locale's decimal point. I'll also give NumberText a single-precision parse that rounds the text once, and call it directly from applyFields here, removing the local helper. ZelvanOneParam, ZelvanPoten, ZelvanMltParam, ZelvanTwoParam and ZelvanRealObject need the same change. Tests should pin down three things. parseReal must match DecimalNumber::read for odd input such as hex, NaN, inf, huge and tiny values, and the German comma. "0.1" must give 0.1f. The near-max case must give float max, and -1e300 must give negative infinity. The no-zero-test comment about Multiplier still holds.